The binary-removal filter miscounts what it strips. A UTF-8 letter such as "ö" or an emoji is counted once per byte, so the total in "N binary character(s) removed" depends on the encoding. A Windows-1252 byte for the same letter counts as one. Each removed character should count once, whatever the encoding and however the input is split into chunks. A lone trailing byte of an unfinished sequence should still count as one.

Today processChunk compacts each chunk in place. It keeps bytes 32 to 126 plus '\n' and '\r', and adds the number of dropped bytes to removed_. That is right for a single-byte code page. For UTF-8, though, every byte of a multibyte sequence is at 0x80 or above, so "ö" adds two and an emoji adds four. The filtering itself is fine: all those bytes should go. Only the count is wrong. Counting per character is not enough on its own, because the read loop can split a sequence across chunks. Each half would then fail to parse and count separately.

So I keep the byte filter as it is and count separately. I append each chunk to a carry-over buffer, uncounted_. I count everything except the tail that utf8::incompleteTail reports, stepping by utf8::sequenceLength for lead bytes and counting one per removed character. Then I keep only that tail for the next chunk. startFile clears the buffer. endFile counts any leftover bytes one by one, since nothing follows to complete them and each is then just a code-page byte. The header needs the two overrides, the helper and the buffer. The test should run a string with two- and three-byte letters, an emoji and a truncated emoji lead pair at cuts 0, 1 and 2. It should check that the output is "Gre " and the count is 6 every time, matching the comment's intent.